The loopback sound card is an ideal wire: both channels arrive perfectly matched and undistorted, and the cable can never be pulled. So the analyser cannot be exercised against realistic faults. The card should be able to simulate channel skew, gain mismatch, distortion, and an unplugged cable where capture hears only noise.

Today the card takes what the playback side plays, or zeros when nothing plays, and pushes it through a fixed-frame delay line and added seeded noise. The options only know DelayFrames, NoiseDbfs and NoiseSeed. I put the cable's imperfections into a separate line object with its own options nested in TLoopbackOptions, plus an Unplugged flag. The line needs the sample rate to turn skew into frames, and the rate is only known once a device attaches. So the card holds it in a unique_ptr built at the first Attach and reused on later attachments, since one clock serves both directions anyway. In RunPeriod the line processes the played buffer before the delay and noise. When unplugged, the buffer is zeroed afterwards, so only noise gets through.

Adding fields does not break the tests' positional brace-initialisation of TLoopbackOptions, but I give them a small helper that sets the three old fields by name. Tests should check that default line options leave the signal alone, so the delay test still sees its ramp. They should also check that an unplugged card shows only the noise floor.